Deleting result items together with their files can go wrong while the preview pane is showing one of them. The panel tells the preview to let go and then starts deleting right away, so the files may still be held open when the worker gets to them. The deletion should wait until the preview has actually released the items, and then go ahead with the same URLs and the same "delete files too" choice. Deleting from the panel on its own should keep working as it does now.

Right now `deleteItems` asks for confirmation, cancels the search, emits `previewRelease(urls)` and then calls `StartDeleting` at once. The main frame connects that signal to `CWebBrowser::ShowEmptyPage`. Clearing the page probably happens asynchronously, so nothing guarantees the preview has dropped the files before the worker deletes them. To fix this, the signal has to carry `bDelFile` as well. The panel then hands the work off, and the receiver calls a new public `startDeleting(urls, bDelFile)` once the preview reports that it is ready. If nothing is connected to `previewRelease`, which is the case in the standalone panel, `deleteItems` calls `startDeleting` directly. I call `SetFiling(true)` before emitting, so the commands stay disabled during the wait. I prefer this over having the panel wait on the browser itself, because the panel should not know the preview widget. The main frame already wires the two together and can remember the pending deletion while the preview clears.

While I am in this header, `guidanceRequested` goes away. `GuidanceAvailable` should then just mean "there is a result", no longer "something handles it". Its implementation and `requestGuidance` still need a look to match. The main frame needs handlers for release, preview items and preview-ready. The panel test should check three things: the emitted signal carries `true`, the file still exists after confirming, and it is gone only after `startDeleting` is called.